Every conversion of emoji to HTML builds its emoji table from nothing. It reads the cached table file, splits it into rows, indexes the codes and classifies all 256 bytes, even when the file has not changed since the last call. Mail with many messages pays this cost again for each one. I want the conversion to skip that repeated work. It must still notice a table that has been changed in the cache at the very next conversion, including a change of a single byte or a switch back to a table used before.

Today EmojiToHtml builds a CsvTable from ExtractEmojiTable(transfer_encoding) with three columns: number, name and code. On top of that it builds an EmojiIndex over the code column and fills a 256-entry ByteKind array. A byte is kStandsForItself when kPlainByte marks it, kLeadOfNoEmoji when it is a Shift-JIS lead byte that starts no code in the index, and kOther otherwise. All of this happens on every call, and the table, index and kinds are then used only for reading. That makes them good candidates for keeping and sharing.

The risk is staleness. The cache file can be replaced between calls, and the existing test already swaps tables with UseTable and expects the new one to take effect. A cache keyed on path or modification time could miss a quick rewrite of the same size. I will still read the file every time and key the cache on the whole text. Reading is cheap next to splitting and indexing, and comparing the texts exactly rules out any staleness. To compare, I need CsvTable to expose the text it was parsed from. I also need it to be built from a string already in hand, so the file is not read twice. So CsvTable gets a FromText constructor, tagged by a small struct so it is not confused with the file-name constructor, and a Text() accessor. The file-name constructor delegates to the new one, so existing callers keep their behaviour.

The cached object groups the rows, the index and the kinds into one immutable table type. The column constants move to namespace scope so the constructor can use them. The index holds a reference into the rows, so the table must never be copied or moved. That is why I hand it out through shared_ptr<const ...>: a caller keeps its table alive even after it is pushed out of the cache. The cache holds two slots, one per transfer encoding that is likely in use, and a new table goes to the front while the older one shifts back. A mutex guards the slots. I build the new table outside the lock, so two threads may sometimes split the same text twice. That only wastes work and gives the right result either way.

The edge cases are several. A table that differs by a single byte must be re-split. Returning to a previously used table must work whether or not it is still cached. A missing file must make ExtractEmojiTable fall back to the built-in table. Errors from a bad table, such as a number without a picture, must still be thrown on every call rather than hidden by a cached result. Because a failed construction never reaches the cache, that holds.

The test extends LooksCodesUpInTheCachedTable. It swaps between two tables that differ in one code byte, checks that each lookup follows the current file, then goes back to the first table. Finally it removes the cached file and checks that the default entry comes back.